When the register-IO actor cannot open its socket because an address is malformed, the error it logs only says "invalid socket address syntax". That does not say which address failed or why. The message should quote the bad address and explain the problem, such as a port outside the range 0 to 65535, so the operator can fix the configuration.

Today the address-parsing error in the register-IO setup path ends in a bare "invalid socket address syntax". The actor's log line does name the local and remote addresses, 127.0.0.1:99999 and 127.0.0.1:1234. Even so, the reader has to guess which one is wrong and what is wrong with it. I want the parse error itself to carry the offending string in quotes plus a short reason. Putting it in the parse error, rather than in the actor's log formatting, means every caller of the parser gets the detail, not only this actor. I still need to look at where the parse error is built and whether other syntax failures can also give a specific reason.

The edge case here is a port that is numerically too large. The reason should say "the port must be a number from 0 to 65535". The test SocketThatCannotOpenDisablesTheActor should pin the full logged text: quoted address, parenthesised reason, and the existing "register-IO actor disabled" prefix. It should also keep checking that read_once and write still report kActorNotRunning. Other tests that match the old message text probably need the same update.